Every module and table that checks user rights now carries its own setter for a "screen allowed" callback. If that callback is never wired, the check silently refuses, and tests and callers have to stub it again in each place. The rights should come from the session's security manager, so wiring is no longer needed per object.

Right now TVantoDesigneeTable stores an fAllowed std::function, set through SetScreenAllowed, and refuses while it is unset. The contact module, the donation module and the designee property form each keep their own copy of the same pattern. Whoever builds these objects has to remember to pass the predicate down, which is why most tests call SetScreenAllowed with always-true lambdas. IVantoSecurityManager is gaining IsScreenAllowed, which returns false while logged out. The table can ask the session through the shared rights helper, probably Shell/VantoSessionRights.h, so I can drop the setter, the member and the functional include here.

I still need to look at the table's .cpp and switch every fAllowed call to the session query, keeping the refusal when no user is logged in. Whatever used to call SetScreenAllowed on the table must stop doing so. Tests should install a TestSecurityManager with, for example, "Designee.ManageDesignees", and should check that an operation is refused when that right is missing.